A networked game host today hands each joining player the first free remote seat and immediately treats them as playing. Players have no way to see who else has joined or to pick a different seat, and the host cannot rearrange them. There is no way to say "ready", no chat, and nobody can follow a game without taking a seat. We want a pre-game lobby that everyone connected can see: seats with names and ready marks, and the host's options and turn clock. We also want spectators who can watch and chat, and rate-limited chat for all. Player names should survive a disconnect once the game has started.

At the moment GameHost knows only sockets per seat. FreeSeat picks a seat when a player joins, and SendState and SendGameOver loop over players_. Forget nulls the seat and sends SeatAway to the other players. Received rejects anything from a socket whose seat is below zero, and otherwise treats every message as either an action or an answer. That leaves no place for who a player is, whether they are ready, or a connection that is joined but plays no seat. I need per-seat data (a name and a ready flag in seats_), plus per-connection watcher, name and chat state. Connection also gets a Joined() test that means "has a seat or is a watcher".

Because watchers must see the game too, broadcasting should stop walking players_. I'll add SendAll, which formats the message once and sends it to every joined connection. SendState, SendGameOver, SeatAway and the new lobby, chat and clock messages all go through it. For the same reason, Welcome and Watch should use Joined() rather than seat >= 0. Otherwise a watcher counts as a stranger against the join caps and gets cut as overdue after joinTime.

The join request now has a mode, so CheckJoin splits into two paths. SeatPlayerJoined is today's behaviour, but it records the name. WatcherJoined refuses once kMaxWatchers are connected, then sends Watching and, if the game has begun, a snapshot. Received now accepts chat from any joined connection and answers other messages from a watcher with ActionDenied. The rest moves into Handle, which adds TakeSeat and ReadyMark next to actions and answers. Seat moves by players and by the owner share one Move helper that carries the name, clears ready and sends SeatGiven. PlaceInSeat might target an occupied seat. Rather than write a separate swap, I take the occupant out, move the mover, then put the occupant into the freed seat with a fresh SeatGiven. Every lobby change goes through LobbyMoved, which resends Lobby() to all and emits LobbyChanged for the owner. SeatsFixed refuses seat changes and ready marks once begun_ is set.

Lobby() has to describe seats the host does not run remotely. For those I map the game's PlayerType to a seat kind and show hostName at Human seats. A remote seat reads Ready or Seated when someone is connected. With nobody there it reads Away if a name is still kept, and Open if not. Forget decides between those two: before the game the seat is wiped, but after Begin it keeps the name and only drops ready, so the returning player is recognisable. GiveUpSeat must clear seats_ as well. A watcher leaving also changes the lobby, so Forget resends it then.

Chat gets a per-connection LineBucket built from the new chatBurst and chatInterval limits, set when the connection is accepted. Over the limit the sender gets "too many lines: wait a moment" and nobody else hears anything. The owner's own line checks NameProblem and ChatProblem before going out under kChatFromHost. SetLobbyInfo checks the owner's options by building a table and running LobbyProblem on it, so a bad option is reported instead of being sent. The wire format changes enough that the protocol moves to version 2, and the headless client and tests need to follow: the client marks itself ready whenever its seat shows Seated, and ignores play when it is watching.

Tests should pin down the following. A watcher receives Watching, the snapshot once the game has begun, and chat, and has an action denied. Chat beyond the burst is denied. TakeSeat is refused for a non-remote seat, the player's own seat, or a taken seat. PlaceInSeat onto an occupied seat swaps the two players and both get SeatGiven. Seat changes and ready marks are refused after Begin. After a disconnect the name is kept when the game has begun and cleared when it has not. AllReady holds only when every remote seat is connected and ready.